The test helpers record one producing call's answer in two ways: the per-line helpers use one struct and the job-script runner uses another, with separate copy-and-complete code. Tests should share a single record of a call, so results compare uniformly and fixes to completion land in one place.

Right now produce_line, flush and form_feed each build a CallOutput, which holds only a status and the chunks. Their private complete_call copies the list, checks that the status is zero and that count is non-negative, and calls OutputComplete. run_call in the script helpers does the same copy-and-complete on its own and records more in CallResult: emptyList, plus a completion status that the new check reads. Two routines that do the same job will drift apart. So I'm moving complete_call out of run_call into a public function that takes status and list. The thin helpers will then call it and wrap the result in a checked step that expects both status and completion to be VRELO_OK. After that CallOutput can go.

Because of this, every CallOutput user has to switch to CallResult: this test's expect_chunking and its local variable, PageRun::calls, and run_page's loop. The Configured fixture changes too. It becomes a vrelo_test::Job subclass instead of opening and closing its own MasterWork. One thing I still need to look at: the old helper returned early when the list was null, but the shared one only skips copying on a non-zero status. The existing chunking tests, which check that only the last chunk is under 32767 bytes, should still pass without change.